The service request client is a process-wide singleton. It reads its origin from a static that the environment sets once, and a test-only setter can override it. It also reaches for a global connectivity monitor. Because of this, tests share one client and mutate global state to point it at their loopback service, and the app cannot say which client talks to which origin. The request client should become an ordinary object that is given its origin and its connectivity source when it is built. The application's composition root should own it along with the other long-lived objects, so that tests can make a fresh, isolated one.

Today APIClient has a private constructor and a static shared() that leaks a heap instance on purpose, so replies still finishing at exit have something to land on. The origin comes from baseURLText(). That returns a file-local override string if setBaseURL put one there. Otherwise it returns a lazily computed static, taken from PENROOST_SERVICE_ORIGIN in the environment or the built-in macro. waitForNetwork and requestData both call Connectivity::shared() to learn whether the platform is online. Every test that touches the service therefore has to call APIClient::setBaseURL on the global, and two tests can't hold different clients. The network wait also can't be driven by a connectivity object the test controls.

My plan is a public constructor taking the origin, a Connectivity reference and an optional QObject parent. I store the trimmed origin in m_origin and keep the reference in m_connectivity. baseURL and baseURLText become const instance accessors over m_origin. I keep trimOrigin, so a trailing slash is still dropped and path concatenation in requestData stays right. The environment lookup moves out to main, which is the natural owner of configuration; the client no longer reads the process environment at all. I drop the override slot and setBaseURL entirely rather than keeping them as a shim, because a leftover global setter would let tests keep leaning on shared state. Storing Connectivity by reference means its owner has to outlive the client. In main it is declared before the service client that now wraps this layer, so stack order handles that.

The leaked singleton was guarding against replies finishing after destruction. With a stack-owned client, m_session is destroyed with it, and Qt normally aborts or deletes outstanding replies with their manager. Any coroutine still suspended on a reply at shutdown needs a look, though I expect main's lifetime to cover the event loop.

Everything that called APIClient::shared() or the static baseURL needs a look. That is probably the service client, the sync engine and any view code building URLs, and each must get the instance through its owner or the AppContext. Tests switch to a per-test fixture built against the fake's origin with an in-memory secret backend, and they watch that fixture's own AppEvents for authExpired. The tests should pin down a few things: a trailing slash in the given origin is dropped, requests go to the origin the client was built with, and two clients built with different origins don't interfere. Another test should show that a Connectivity instance reporting offline makes a request wait and then time out or cancel, as before, without any global monitor.